Batch mode accepts the same serial device twice when it is named in two ways, for example a device path and a symlink to it, or "tty1" and "./tty1". The line then runs two workers on one device, so a single module is set up twice and uses up two serial numbers. The command line should refuse such a port list before anything starts, naming the later port and the earlier one it duplicates. Ports that are really different devices must still be accepted unchanged.

Today ParseCommandLine handles --batch by resolving the template file and checking that at least one --port is given. It never compares the ports with each other. Comparing the strings would not help much, because "tty1", "./tty1" and the pty path it links to are all different strings for one device. The check has to ask whether two names lead to the same device. The production line form has the same gap, so I will write the check once as a static TProductionLine::PortsProblem and call it from both the command line and the form. It walks each port against every earlier one and uses SamePortDevice to compare them. It returns "Порт «X» — то же устройство, что «Y»." for the first clash, or an empty string. ParseCommandLine passes that text to fail(). The check belongs before Start, because once workers are running the duplicate has already done its harm.

The order of the report matters. The later name is the one refused, and it is named against the earlier one. So with a pty, a second pty, and "tty1" linking to the first, the message names "tty1" against the first pty, not against the second.

The test should run in a temporary directory holding line.zem and a "tty1" symlink to the simulated pty. It changes into that directory so relative names resolve, and restores the working directory afterwards. It should cover a link plus its target, a link plus the same link written as "./tty1", a duplicate that comes third, and two genuinely different ptys. In the last case the action must be Batch and Ports must equal the list as given. In the refused cases the text must start with "zem: ", then the problem, then a newline.